The message commands handle only one file per run and trust whatever the message says. We want `--multi` to work through several files, each with its own input and output, reporting every failure and exiting with the first one's code. `--signed-by` and authentication must reject data that no expected key signed, and nothing may reach standard output before that check passes. `--preserve-name` should write decrypted data under the name it carries, without replacing an existing file unless overwriting is allowed. We also need pass-through of non-message input, `--force-filename`, and a separate file descriptor for the conventional passphrase.

Today `COutput` sends standard output onward as soon as it is written. `commit()` does nothing when there is no path, and its only recovery is the caller's `discard()`, which takes output back only "where that is possible". `openOutput` always opens `--output`. `encodeArgs` rejects more than one argument with "one input file at a time", and the conventional passphrase goes through `readPassphrase`, asked a second time only when Passphrase-FD is unset. None of this leaves room for a signer check that runs after the data, for a name known only after decryption, or for a loop over files.

The signer check decides the output layout. The signature result comes only after all the literal data has passed, and once bytes sit in a pipe they cannot be recalled. I could decrypt twice, but that would read standard input twice and run the passphrase callback twice. Instead `COutput` gets a hold mode for standard output: `holdUntilCommit(limit)` appends to a buffer and writes it only in `commit()`. A run that fails before commit therefore emits nothing. Going over the limit fails with kZAFvorn_IO and a message pointing to `--output`, because a file output is a temp file renamed on commit and needs no hold. The buffer may be plaintext, so the destructor and commit wipe it. `gHoldsOutput` takes a const run, so `CEngineRun` also needs a const `cmd()`.

For `--preserve-name`, decryption writes to a temporary name in the output folder: the one `--output` names, else ".". Once the literal data is read, `retarget` sets the real path. It refuses an existing entry that is not a regular file and refuses an existing file unless overwrite is set. Because a file could appear between that check and the rename, commit uses `renameat2` with RENAME_NOREPLACE when overwrite is off. `gPreservedName` must keep only a base name and reject hidden names, since the name comes from the message. `lastOutput()` records the final name so the file can be reported later.

Pass-through needs to look at the first bytes of standard input and then either copy everything or hand the stream to the parser intact. Standard input cannot be rewound, so I add a pushback buffer: `unreadStdin` returns the peeked bytes, and `readStdin` serves them before reading further. The message input callback must switch from `io().readIn` to `readStdin`, or those bytes are lost. `gLooksLikeMessage` decides from an armour line or a plausible first packet.

For `--multi`, the run holds a current input and output. `inputPath` returns the current input when one is set, and `openOutput` uses the current output instead of `--output`. `gRunMulti` then just sets them around each call of the existing single-file code. The message passphrase gets `readMessagePassphrase`, which reads a line from Conventional-Passphrase-FD when that is set, plus `asksMessagePassphraseTwice`. Encoding and the `kZAFPassphraseFor_Message` requests use them, while key passphrases keep `readPassphrase`.

Tests should check that a message signed by the wrong key, run with `--signed-by` and no `--output`, writes nothing to standard output and fails with kZAFvorn_BadSignature. They should check that held output over the limit fails with kZAFvorn_IO, and that `--preserve-name` fails without `--overwrite` when the target exists, and also when the target is a directory. Pass-through should copy non-message standard input byte for byte, including the peeked bytes, and a real message on standard input must still decrypt. A `--multi` run with one bad file should process the rest, name the bad file, and exit with the first failure's code.